When a picture read fails, the imaging binding does not reliably record why. If the library raises an exception, the binding shows its own message box and leaves whatever error code an earlier call left. The same stale code appears when the reader entry is missing, the library cannot be loaded, or the file cannot be opened. The control that reads pictures therefore reports the wrong reason, or reports it twice. Every failed read should leave its own error code and text, for the caller to report once. The binding should also be able to read a file scaled to fit a given size at 24 bits, as a thumbnail.

Today `guarded` catches any exception from a library call, shows `kLibraryException` through `showMessage` and returns false, and it never touches `m_lastErrorCode`. `getImagingProc` throws an `ErrorInvalid` that carries only text when the imaging library will not load. `checkImageFile` throws Portuguese text with no code. When the entry is missing, `fileInfo` simply returns false. In all four cases a caller that asks for `lastErrorCode()` gets whatever an earlier call left, possibly a cancel from minutes ago. Exceptions are also told by the binding's box, while the reading control tells other failures itself.

I want each failure to carry a code. I will add two codes that belong to the binding rather than the library: `kLibraryFault` and `kLibraryMissing`. `setImagingError` has to handle them before it asks the library for a text. With `kLibraryMissing` the library is by definition not loaded, so the text comes from `loadErrorText`. `ErrorInvalid` gains an optional code, defaulting to 0, so the two throwing paths can say what they are. Those paths are a missing library, and the file that cannot be opened, now built by one `cannotOpen` helper with `kCannotOpen`. A small `refuse(code)` will set the code and answer false for early exits such as the missing `fileinfo` entry, which should read as `kNoReaderOnThisSystem`.

I could drop the message box from `guarded` entirely, but `selectSource` and other calls that no caller reports would then fail silently. So `guarded` takes a `Teller`. It defaults to the binding, and reads pass `Teller::Caller`, so only the reading paths stop showing the box. Either way the fault code and text are set first, and the box shows `m_lastErrorText`, so the wording stays one text. The TWAIN busy flag must still clear when the library raises. The control that catches `ErrorInvalid` probably needs a look to use `code()` alongside the library's own codes. I am also declaring `readThumbnail` and the `ThumbnailReaderFn` signature, with proportions kept and 24 bits, for a later thumbnail reader.

The test should preset a stale code (`kCancelled`) and then run failing reads, each with a case name. A raising library should give `kLibraryFault`, an absent PNG reader `kNoReaderOnThisSystem`, and a 20-byte file `kCorruptPicture`, with nothing shown in any case. A separate check keeps `selectSource`'s raised exception showing exactly one message that starts with the library-exception text. The test's fake-entry lookup can move to a shared fixture so other tests can reach fake entries without their own `dlopen`.